Reading many documents in an answer sent in parts is slower and heavier than it needs to be. Today each statement reads only the documents that fit within a few megabytes, holds all of them at once, and leaves the rest to later statements, so large reads take many round trips and sit waiting on each. A paced read snapshot also spends an extra round trip setting its time limits after it begins. I want documents handed on one at a time as PostgreSQL sends them, far more gets per statement, and the snapshot begun and limited in a single round trip.

Right now `getManyWithin` joins the unnested paths against `documents`. It uses a window sum of `octet_length(data)` over the rows before each one and returns a document's bytes only if it is the first or still fits under `$3`. The caller gets a vector of optionals and a count. Everything up to that count is held in memory together, and the gets past the count are put back through `GatheredGets::keepFirst` to be read again from the first of them. With `kGetBytesReadTogether` at 4 MiB, a large answer in parts costs one statement per few megabytes. Nothing goes out to the parts until a whole statement's result is in. Missing documents are simply rows the join drops, and a null marks the first one that did not fit.

I want to replace this with `getEachInOrder`, which runs one statement and hands each row to a callback through `runEachRow` as it arrives. The statement makes one row per path, in `ORDER BY v.n`, with the document looked up in a correlated subquery. A path with nothing stored now yields a row with a null, not no row, so the callback can be called for every place in turn. The subquery carries `LIMIT 1`. The key names at most one document, so the limit changes no result. I keep it because it holds the plan to a plain index lookup, where a big collection's statistics could otherwise push the planner to a bitmap scan. The bytes are wrapped with `QByteArray::fromRawData` over the row, which avoids a copy. Only one document is held at a time, but the pointer is valid only while the callback runs, and the header comment has to say so. Because there is no byte budget any more, the window function, the count and `keepFirst` all go. `gatherGets` takes a `most` argument instead. The whole-answer path keeps `kGetsPerStatement`, while the parts path can use `kGetsStreamedPerStatement`, probably through whatever now stores each entry's `document`. That is also why the retry in `readManyInParts` has to reset `entry.document`.

I check the order anyway. If a row's place is not the next one expected, or fewer rows than paths come back, I throw an internal `ServiceError` rather than hand the wrong document to the wrong place. An empty stored document has to stay distinct from a missing one. I test `isNull` before reading the data, so an empty, non-null document still passes a zero-length array. I still need to look at how `runEachRow` behaves when the callback throws partway through, and make sure the connection is left usable with the rest of the result discarded.

In `inReadSnapshot`, the paced case used to send `BEGIN` and then a separate `SELECT set_config(...)`, which is two round trips before any read. `SET LOCAL` takes no bind parameters, so I join the `BEGIN` and both `SET LOCAL` statements into one text and send it with `runScript`. Building the text is fine here because the limit is `pacedMs + pacedMs / 2`, a number the server computes itself. I need to confirm that `runScript` sends a multi-statement query and reports a failure in any part. The unpaced case still runs only the `BEGIN`.

On the client, the parts reader is moving its decoding onto a thread of its own, with at most two parts waiting. That matches the server now streaming parts as fast as it reads them. The two changes go together, but neither depends on the other's details.

Tests should pin down several things. Documents come back in path order with null for missing paths, and an empty stored document comes back as empty rather than missing. A batch larger than the old byte limit is read by one statement. Inside a paced snapshot, `statement_timeout` and `idle_in_transaction_session_timeout` show the expected value, and they revert once the transaction ends. An answer in parts that is retried still reads every document afresh.